Tolvo starts today as a placeholder: it wires up the instance manager, then shows a bare label window reading "Tolvo" and nothing more. The real interface is needed instead: the QML-based window that lists Claude Code instances. It should use the app's icon, display name and version, and use one consistent style. Users should get something usable when they launch the app, not a stub.

Right now main builds a DefaultsStore, a DesktopNotifier and an InstanceManager on the stack, then shows a QLabel sized 550 by 650. None of the QML work reaches the user. I want main to stay thin and hand the assembly of the parts (manager, models, preferences, the UiBridge singleton exposed to QML as App, and the engine) to one application object, ZizoveZovoDavudovApp. Its name is unclear to me, but it owns the whole lifetime. If its start() fails, probably because the QML did not load, main returns 1 instead of spinning an event loop with no window.

Before anything is built, the application needs its display name, its version from TOLVO_VERSION, and a window icon from the theme under TOLVO_APP_ID, with the bundled :/TolvoLogo.svg as fallback. QQuickStyle must be set to Fusion before the engine exists, or it has no effect. The static QML module needs Q_IMPORT_QML_PLUGIN(TolvoPlugin). ColorScheme is created before the app object, probably so the palette is settled first. The build must define TOLVO_VERSION. A test should check that start() reports failure when loading breaks, and that UiBridge::create returns the existing bridge.